Tests that load recorded data from the test data directory each build the path on their own, and most of them do not complain when the file is missing. A renamed or absent sample then reaches the test as an empty string, and the failure shows up far from its cause, or not at all. I want every test that reads test data to go through one shared helper. A missing file should be reported by name as a test failure, so a broken data tree is obvious at once.

Today the smartctl judge test has its own `reply` helper. It reads `CORVANTIS_TEST_DATA + "/smartctl/" + name` through `read_file` and calls `ADD_FAILURE` only when the text comes back empty. The smartctl sample support code already has `smartctl_sample`, which builds the same path with no check at all. The klog and sysfs tests each define a local `data_file` that only concatenates and reads. The fake NAS support has a `test_data_file` that does the same. So there are four spellings of one path join, and only one of them reports anything. Its check is "empty", which cannot tell an absent file from an empty sample.

The cause is plain duplication: each test file grew its own reader. The fix I prefer is one `test_data_file` next to `read_file` in the general helpers. It checks that the path is readable with `access(path, R_OK)` and raises `ADD_FAILURE` naming the relative path before it reads. Checking readability instead of emptiness means a deliberately empty sample would not be flagged. Leaving the function in the fake NAS support would force the klog, sysfs and smartctl code to depend on fake-run machinery they do not use. That is why it moves, rather than the other tests including that header. `smartctl_sample` then becomes a thin wrapper over `test_data_file("smartctl/" + name)`. The judge test drops `reply` and uses `smartctl_sample`, so the "smartctl/" prefix lives in one place. It includes the smartctl samples header instead of fake_nas.h.

Other spots need attention. The klog and sysfs tests lose their `data_file` and call `test_data_file` with the same relative paths. Any other user of the old fake NAS function should still build, as long as it can see the helpers header. That needs a check, and so does whether `<unistd.h>` is already included there for `access`. Tests that still follow with `ASSERT_FALSE(text.empty())` will now report twice on a missing file. That is harmless, and the assert still stops the test.

For testing, the existing cases already exercise the happy path through every caller. What matters is that a misspelled sample name fails the test with "no test data" and the relative path, and does not pass quietly.